The cockroach's walking path depends on per-step float sine and cosine calls, whose results can differ between compilers and math libraries. Every one of the 256 headings should give a fixed, reproducible step, so the walk is the same on every build.

Right now WalkCockroach turns goki.Angle into radians in float, calls std::sin and std::cos on it each step, and moves the cockroach by CockroachStride along that direction. Float trig is not guaranteed to be identical across standard libraries or optimisation settings. That means positions can drift apart between builds, and the test can only check them by repeating the same expression. The angle only ever takes 256 discrete values, so I'm moving this into a shared header, CockroachHeading.h, with HeadingSin and HeadingCos tables. Each entry is the double-precision sine or cosine of the same float angle, rounded to single. That keeps the current formula's meaning but pins every value.

The walk indexes the tables with goki.Angle & 255, so a stray negative or oversized angle cannot read out of bounds. The existing wrap logic stays as it is. The cockroach test uses the table and also checks that heading 64 moves straight right, landing near (303, 200). A separate test compares all 256 entries against the double-rounded sine and cosine.